In the project pane's source list, renaming a row is unreliable. A click on a row that is already selected can start an edit when the user only wants to show that page again. A double click on a page's row gives no way to rename it. Pages should be renamed with F2 or a double click on the page row. A plain click on the selected row should just re-show the page, never start editing.

The source list's edit triggers are never set, so it probably still has the view defaults. Under those defaults a click on the selected item, or a double click, can open an editor. That clashes with our own doubleClicked handler. Today sourceListDoubleAction looks up the first selected row's item and always calls doubleAction() on it, so a page's row cannot be renamed by double click. I'll limit the view to EditKeyPressed so F2 still works and a click on the selected row just chooses it again. I won't keep DoubleClicked as a trigger, because then every row type would edit on double click, including rows whose doubleAction does something else.

In the handler, when exactly one row is selected and it is a KRProjectPanePageDataSourceItem, I'll call edit() on indexAtRow for that row. Every other case still calls doubleAction(). Multi-selection keeps the old path. Whether a page row's doubleAction did anything useful that this now skips still needs a look. Tests should check that F2 and a double click edit a page row, that a click on the selected row starts no edit, and that a non-page row's double click still runs doubleAction.